Plug-ins that want to act as display adapters have nothing to call in the host's graphics table to install themselves. Today the host always draws its windows itself. A plug-in declaring the display-adapter capability should be able to register from InitPlugin or RequirePlugin and take over every host window.

Right now makeGraphics fills only a handful of entries in HostGraphicsTable: slots 0–3 with the decoded-image helpers, and slots 12 and 31 with waitingForDrawingLibrary. Nothing lets a plug-in reach the InstallDisplayAdapter logic that the plug-in host side now offers. The public header documents QM_GFX_INSTALLDISPLAYADAPTER as the graphics slot adapters call. So the fix here is small. I add a thin gfxInstallDisplayAdapter wrapper that forwards base, flags and the QmTagItem list to InstallDisplayAdapter and returns its int32_t result unchanged. Then I store it through H() at slot QM_GFX_INSTALLDISPLAYADAPTER, naming the constant rather than a bare index so the header and the table cannot drift apart. I still need to check that the constant's value doesn't collide with 12 or 31.

The refusal rules live in InstallDisplayAdapter: installation closes after the first window opens, and a LOCKED adapter cannot be replaced. The wrapper should stay logic-free. A test with the testdisplay plug-in should pin down three things. The install result it records is success. GetDisplayAdapter then returns an adapter whose base is its base. A second install after a window opens is refused.